Opening a save file reports failures differently depending on which opener is used. The disk opener sorts the system's reasons into its own kinds and drops the underlying cause for a missing file. The in-memory test opener reports "not found" with no cause at all. The platform open returns its own half-result that the caller must unpack again. I want every opener to report a failed open the same way: one outcome carrying the system's reason and the requested access. The user-facing messages, such as "world.sav was not found.", should come out as before, whichever opener failed.

Today `DiskOpener::Open` checks the path with `std::filesystem::status`, then calls `platform::OpenExisting`. That call returns an `OpenedFile` holding a file, an optional error and a device flag. The opener unpacks it through a local `Refused` helper and a switch that maps NotFound to `FailureKind::NotFound`, a group of access-like causes to AccessDenied, and everything else to OpenFailed. The memory opener builds its own NotFound with no cause. So the decision about what a failed open means lives in one opener and is imitated loosely in the other, and the NotFound path throws away the system error entirely.

I'd rather let every failed open go through one shared `OpenFailure(cause, access)` and let `OpenResult` carry either a `ByteFile` or a failure, with `Succeeded()`, `Value()` and `Problem()`. Then `platform::OpenExisting` can return an `OpenResult` directly. It refuses a device handle itself with `NotRegularFile`, after closing it, and the `OpenedFile` struct and the switch go away. The Windows helper already named `OpenFailure` would clash with the shared one, so I rename it to `WhyTheOpenFailed`. Keeping the switch in the disk opener would leave two diverging policies, which is the problem.

Edge cases are worth care. When `status` says not_found on a platform where that is trusted, the error code may be empty, so I fall back to `SystemErrorFromErrno(ENOENT)` to keep a cause. Any other status error, and the read-only mark check for ReadWrite, also go through `OpenFailure` with the access. A non-regular file stays `NotRegularFile`. Callers of `.File` and `.Problem` need to move to the new accessors. Tests should pin down a missing file on both openers: it fails with kind OpenFailed and a cause of kind NotFound, and it is not created. They should also check that the load message for such an outcome still reads "world.sav was not found."